The recent-folders list treats paths that differ only in letter case as the same folder. On a case-sensitive file system, "/Music" and "/music" are two distinct folders. Updating, moving or deleting one of them today overwrites or removes the other. Paths should match exactly, case included.

Right now the header says UpdateOrAdd and DeletePath match a path with case ignored. The tests depend on this: UpdateOrAdd("/FIVE") updates "/five", ContainsDir("/NINE") finds "/nine", and MoveOrAddToTop("/B") replaces "/b" with "/B". On a file system that names folders case-sensitively, this merges separate folders and rewrites the stored spelling. The comparison routine inside the class probably uses a case-insensitive compare. I need to switch it to an exact byte compare in every lookup: ContainsDir, UpdateOrAdd, MoveOrAddToTop and DeletePath. Changing the docs alone would not fix the behaviour.

In the header I will state once, at the top, that paths compare exactly. I will also drop "case ignored" from the two method comments. The existing tests need the same spelling on both sides. A new test should keep "/Music", "/MUSIC" and "/music" as three records and check that deleting one leaves the others and their values untouched.